The icon art drawn by the style generator can only be built from circles, rings, capsules, polygons, unions and differences. Ovals, the overlap of two shapes and top-to-bottom mirror images cannot be drawn today, yet new and redrawn icons need them.

Every shape in this file is a predicate on a point, and shapes are composed by wrapping one predicate in another. Union and Minus already work this way, and Mask samples any such predicate into a coverage mask. So the missing pieces are small lambdas in the same style, not a new geometry layer. An ellipse maps the point into coordinates scaled by the two radii and tests u² + v² <= 1, so the rim counts as inside, the same as a closed disc. Callers must pass nonzero radii, because the test divides by them. Intersect is the plain conjunction, kept separate so callers need not write Minus(a, Minus(a, b)). The flip mirrors y as side minus y inside a square of that side, which suits icons drawn in an s by s box.

Besides this file, the declarations go into the header, with a comment saying what the flip's side means. The icon code can then use the new primitives, probably for shapes like hearts, locks and stars. A test should check that points on the ellipse boundary are included. It should also check that the intersection of two overlapping circles holds only in the overlap. Finally, it should confirm that flipping an asymmetric shape by s maps (x, y) to (x, s − y).